A part inside a multipart/digest that has no Content-Type header gets treated as text/plain. RFC 2046 says the default type for a digest part is message/rfc822, and there each part is a whole mail. Today the parser never descends into such a part, so a digest's mails show up as flat plain text. Their own structure and any attachments inside them are lost. The wanted result: untyped digest parts are read as embedded messages, and parts that state a type keep it.

The parser in EntityParser::parse walks the tree with an explicit stack of Frame entries. When a multipart has a usable boundary, the frame moves to PREAMBLE, and each part it finds gets a new Entity pushed as a child frame. That child's header is read and contentType() decides what happens next. A part with no Content-Type comes out as "text/plain", so it never reaches the message/rfc822 branch. A digest's parts therefore never get their inner mail parsed.

The cause is that the default type depends on the parent, but a part Entity knows nothing about its parent. Hard-coding a special case in the parser's type check would fix parsing. It would leave Entity::contentType() reporting text/plain to every other caller, though, so the tree would disagree with itself. I would rather put the fact on the part. Entity gets m_inDigest, and contentType() returns "message/rfc822" when the field is missing and the flag is set. The parser learns whether the current multipart is a digest at the point where it pushes the boundary, and keeps that in a new digest bool on Frame. When it creates each part, it copies that value onto the part. Every Frame built (the top, the message/rfc822 child and the part child) needs the extra false initialiser. Entity's constructors probably need to set m_inDigest to false, and copying or adopting an entity should probably carry it; I still need to check those.

Edge cases: a digest part that states a type, such as text/plain, keeps that type. Nested multiparts inside a digest mail are not digests themselves, so their parts default to text/plain again. A test should use a digest with an untyped part holding a multipart/mixed mail plus a typed text/plain part, and expect message/rfc822 around the inner tree.